The animation preview ("表示") does not restore the drawing window cleanly afterwards. The window is only queued for a later repaint, so the last animation frame can linger. Once the run ends, the window should promptly show its own character again. Frame painting also carries a cell-mode argument that the painter never uses and should be dropped.

Today CViewAnimationFrame::PaintFrame swaps the frame into the document's record and paints it through PaintCharacterView. It then copies the kept record back and shows the window so every frame is seen. Its comment claims the window shows its own character again at its next paint. In ShowAnimation that "next paint" is only view->update(), so the last frame can stay visible. The third parameter, cellMode, is ignored here: it is commented out in the signature. StepAnimationFrame still computes 2 or 1 for it from kAnimCellPreview.

I drop cellMode from the interface, this override and the call site. I rewrite the interface comment so it says PaintFrame draws the frame into the window's picture and shows it. The caller now calls RepaintNow once the run is over, and the comment here should say the caller draws the record, not a later paint. RunAnimation probably now animates a copy of the record, and SetUpFrameRecord writes m_bDerived back to that copy. A test should check that the record is restored after each frame and that the window repaints right after the run, including an aborted one.